After a run stops because the whole-zone Rw field is empty or 0, Save Model still goes ahead. It checks the Rw an earlier run stored, often from another log, and not the field the form shows. Saving then should refuse with "No data to save", open no picker and write nothing. A saved model should hold only the Rw the user can see.

Today the SaveModel toolbar action guards on `va().LA_RW(1) == 0`, the stored Rw. An Rw edit never stores a 0, so after loading a new log and clearing TextRW1 or typing 0, the old value is still there. The run stops at its guard, but save passes. `LogModelForm::capture` has its own rule for the Rw: it takes the typed number and otherwise keeps the stored one. So the guard, the capture and the run's `numberOf(TextRW1).value_or(va().LA_RW(1))` can disagree about which Rw is in force. I'll give them one definition, `wholeZoneRw()` on VXLogAnalysis. It returns the field's number, 0 when the field is empty, and the stored Rw only when the text begins with a number beyond the range of a double. The run, the save guard and capture will all use it, so a saved model holds the same Rw the run reads. With that, capture no longer needs NumberText.

In this test the save-and-reload round trip for a stopped run becomes a press of SaveModel. It should check for exactly the "No data to save" message, that no picker is visible, and that ModelTables lists no log models. The toolbar test should cover typing over a stored 0.3: empty, "0" and "0.0" refuse, while "-1" and "0.05" still reach the save picker.